Several source files contain lines that run past the column limit the project's formatter enforces. There are long erase_if calls, log-line concatenations, SpawnOptions initializers, and one-line function bodies. When someone runs the formatter over a file they are editing, its diff fills with unrelated rewrapping. That buries the real change in review. I want the code brought into line with the current formatter settings, with no change in behaviour.

In this file, three statements run past the column width. The erase_if in daemon_environment removes PATH and ZUDODURE_EXIT_WITH_PARENT_PID from the inherited environment. The Terminated branch in relay_daemon_output builds the "terminated: Some(n)" or "None" line. The SpawnOptions initializer in start_agent passes the program, the serve arguments, the environment and the working directory. Nothing about them is wrong. They are just longer than the formatter wants.

I'm going to rewrap them exactly the way the formatter would, and not hand-tune them. Restructuring would also shorten the lines, for example by pulling the exit-code text into a local or naming the argument vector. But that mixes a semantic edit into what should be a pure reformat. Formatter-matching output also stays stable on the next run. The other files get the same mechanical treatment: wrapped call arguments, single-line function bodies expanded, the chained if/else in the UTF-8 sequence checker split across lines, and test tables laid out one entry per line. In the test file, the adjacent "\x7f" "ELF" literals are split onto separate lines. That is harmless, because they still concatenate to the same bytes and not to a different escape.

Nothing else needs to change. The expressions, the string contents, the order of the environment entries and the spawn arguments all stay identical. The existing tests already pin the behaviour, including the exact "[daemon:...] stopping (pid N)" text, so they should pass untouched. Running the formatter in check mode afterwards should report no remaining differences.